The test suite has its own copies of the same colour-contrast calculation in several test files. The snapshot-of-a-folder helper is also duplicated the same way. Each copy can drift from the others, and new readability checks would just copy them again. There should be one shared contrast measure that every test can use, so that all text-readability checks measure in the same way.

In this file, an anonymous namespace holds a `luminance` helper (per-channel sRGB linearisation, weighted 0.2126/0.7152/0.0722) and a `contrast` helper that returns (lighter + 0.05) / (darker + 0.05). `strongestContrast` uses them to find the best contrast any pixel in an area reaches against the background pixel. The look-and-feel menu test keeps a nearly identical pair, `relativeLuminance` and `contrastRatio`, in its own anonymous namespace. I want a single `contrastRatio` in the shared test helpers in `orbitone::test`, declared beside `meanBrightness`, with a comment saying the range is 1 to 21 and text wants 4.5. Then both tests call it.

Here I drop the local helpers and have `strongestContrast` call `contrastRatio`. Its result must stay the same, because the formula is copied exactly. The file already has `using namespace orbitone::test`, so the name resolves without extra qualification. While I'm doing this, the duplicated folder `snapshot` helper moves into the hostile-files support header, and its two users include that header. The existing contrast assertions act as the test. They should pass unchanged, which shows the shared function matches the local copies.